When the software rasterizer draws untested, unblended point-sampled ground into a 16-bit target, it converts every texel from 32-bit ARGB on each pixel. The ground should be drawn from texels already packed into the target's layout, so that each texture is converted once per change and not once per pixel.

Today HostSurfaceTexels returns the level's 32-bit copy, its size and its next level. RefreshTexels rebuilds that copy, but nothing records when it happened. The rasterizer wants to keep each texture's levels packed into the target's 16-bit layout in a small cache and reuse them across frames. To do that it needs to know whether the texels behind a pointer are still the ones it packed. Pointers and sizes can't tell it: the vector may be refilled in place, or freed and reused. So I give each copy a version, a uint64_t taken from a counter that only goes up. RefreshTexels sets texelsVersion on every copy, and HostTexels hands it out. The counter is static and never reset with the host, so no two copies ever share a version while the program runs.

I declare HostNewTexelsVersion in this header too. The raster test's MipChain needs to give its hand-made levels fresh versions, and it stores them in RasterTexture::versions itself, where MakeRasterState copies each HostTexels version. Version 0 stays as "none, never packed". The tests should check that the new ground combinations, with and without perspective, draw the same pixels as the general path. They should also check that refreshing a texture's texels gives it a new version.